The history reader and the game's results writer disagree about what a valid line is. The reader caps a task's moves at a figure based on one input per poll, but the game counts moves in floats, which keep counting well past that and then stop. The total can therefore differ from the sum of the task moves. As a result the game can write lines that `kippfeld --history` then rejects. The whole file is also held in memory at once, and every bad line gets its own error message. Every line the game writes should read back. Reading should cost about one line of memory. A flood of bad lines should be summarised rather than listed in full.

Today the header offers only ParseHistory for reading, which takes the whole file content as one string_view and returns every record and problem. The bounds it checks live in the source: kSecondsPerDay of 86400 and kMostMovesPerTask of 864'000. The latter is justified by one input per 100 ms poll. Nothing ties those numbers to how the game actually produces the values. A task is timed from a clock counting tenths of seconds since midnight, corrected by a day across midnight, so the longest time is 86399.9 and not 86400. Moves are counted in floats, which are exact only up to 2^24, where adding one gives 2^24 again. So a task's count can exceed 864'000, and a total that reaches 2^24 sits there rather than being the exact sum. The total time is a float sum of twelve listed times, so its rounding can lift it a little, but never to twelve whole days.

I'll put these bounds in the header as shared constants, so the writer and the reader quote one source: kMostTaskSeconds, kMostTotalSeconds and kMostMoves. I'll also expose the reader's per-line judgement as HistoryLineFault. The writer can then ask it of each line before appending, rather than copying the rules into a second check that could drift.

For memory, I'll add a HistoryReader that takes pieces and hands records and problems to two std::function sinks. It keeps only the pending start of an unfinished line, and a line longer than any record is dropped as it arrives, with only a flag kept. The source sets that limit with kLongestLine of 1024, against a record of some 370 bytes. Finish has to name a final line that lacks its line end, and the header still counts as passable wherever it stands. ParseHistory should stay for callers that already hold the content, probably feeding it through the reader so there is one path. HistoryProblem gains a kind, which is the reason without the line-specific parts. That lets the report count problems of one sort. The report side gets its own piece-by-piece reader and names only the first kNamedProblems, twenty, with the rest counted in one extra line.

The fuzz-style test needs the new bounds. It should check that the total equals the sum of task moves capped at kMostMoves, that every written line has an empty fault, and that kind stays printable ASCII. It should also check that content cut into arbitrary pieces yields the same records and problems as the whole, and that the error count is the named problems plus one summary line when there are more.